This sample-screen test file doesn't follow the project's formatting rules. Several statements run well past the line width the rest of the code keeps to, like the hue gradient construction, the ramp view allocation and the temporary PNG path. Some `if` statements also put their body on the same line. Other sources are being brought in line with the same rules, and this file should match so a formatter check passes cleanly and future diffs stay small. The test must behave exactly as it does now: same views, same colors, same strings, same snapshot.

Right now the test builds a sample window. A `RampView` subclass draws a hue gradient with a white fade over it. A `label` helper sets text, alignment and an optional color. The test body adds a text field, the ramp view with rounded, bordered corners, a crosshair, an image view loaded from a PNG snapshot of the sample label written to a temporary path, and finally a `UIAlertView` with a plain text input. None of that logic is wrong. The problem is only layout. Several lines go past the width the project keeps to, and `if (color) msg(l, "setTextColor:", color);` packs its body onto the condition line. The neighbouring files I'm touching (the picker snapshot test, the status bar view code, the color cell prompts) have the same issues: long argument lists, one-line `if` bodies, and one-line function bodies like `promptField` and the `askUserForInputR/G/B` trio. So this is one consistent style pass, probably driven by the shared formatter settings.

The fix is to reformat and change nothing else. For the hue gradient, I can either let the formatter break inside the braced list or break after the `=`. Aligning the continuation under the opening parenthesis keeps the seven `CGColorMake` stops in pairs, which still reads as the red, yellow, green, cyan, blue, magenta, red sequence. The shorter `fade` gradient fits after a break following `=`, so it goes on one indented continuation line. The ramp allocation breaks before the `"initWithFrame:"` selector so the selector and its frame argument stay together. That matches how the picker test's window allocation ends up. The `imagePath` expression breaks after the `=`.

The alert construction needs the most care. It contains a long message string with `\xC2\xB0` escapes and an embedded `\n`. I'll keep that literal whole rather than splitting it into adjacent concatenated literals. A split would also compile to the same bytes, but keeping it whole makes it harder to damage an escape sequence and keeps the message greppable. Breaking after `id alert =` and indenting the whole `msg<id>` call gives enough room for the selector, title, message, delegate, cancel title and the `std::vector<std::string>{"OK"}` on their own continuation lines.

For the `label` helper, I'll move the `setTextColor:` call onto its own indented line under `if (color)`. I won't add braces, because the other files in this pass leave single-statement bodies unbraced too, as in `viewOf` and `clockText`. Every token has to stay in order. The `CGRectMake(165, 466, 140, 90)` frame, the `::getpid()` based file name and the image view frame must keep their exact values, because the written PNG and any pixel checks depend on them.

I don't need to change anything beyond whitespace and line breaks here. There are no new includes, helpers or renames. The other files get the same treatment independently. The picker test's `INSTANTIATE_TEST_SUITE_P` value list wraps, and the status bar code's `continue` statements move onto their own lines. Because the formatting is applied across the tree, I should still check whether any file I haven't opened also drifts from the rules.

The existing `SampleScreen.IsWrittenAsAPNG` test is what shows nothing changed. It should still write its PNG, load it back into the image view and build the alert with the prefilled "180". If the project has a formatter check, running it on this file should report no changes. That confirms the layout is stable and a second pass won't keep rewrapping these lines.